The test ser2net server always starts its accepter as plain tcp, so the server's Nagle holds back each small segment until the previous one is acknowledged. The RFC 2217 benchmark needs to time backups over ser2net both with and without tcp(nodelay), to tell Nagle's cost apart from round-trip delay. The helper should be able to start either way, and existing callers should behave as they do today.

Today Ser2net writes a config whose accepter line is "telnet(rfc2217)" or "telnet", followed by ",tcp,127.0.0.1," and the port. The only choice is rfc2217 or not. ser2net accepts a tcp(nodelay) option on the accepter, and without it the server's Nagle delays each small reply segment until the last one is acknowledged. The benchmark wants to compare paths: 127.0.0.1 plain and with tcp(nodelay), and relayed round trips with and without it. So the helper needs a switch for this.

I'm adding a trailing constructor parameter, nodelay, that defaults to false and is stored as nodelay_. Because the default is false, every existing call produces the same config as now. When nodelay is on, only the transport segment of the accepter line changes, to ",tcp(nodelay),127.0.0.1,". It works with either telnet form, so rfc2217 off plus nodelay on is valid too. I'll pick the whole segment with a ternary rather than build the option in pieces, which keeps the line easy to read. The member is declared after rfc2217_ and before port_, matching the initializer order, so there is no reorder warning. A quick check worth having is that a nodelay server still accepts RFC 2217 connections and a backup over it succeeds.